Uninstalling today leaves config.json and its journal exactly where they were. A later install then picks up the old document as if nothing had happened, and there is no way to keep it as a record while starting clean. Uninstall should set both files aside under distinct, dated names in the store folder and never overwrite or delete anything. Once that happens, nothing more should be written, so the next start begins afresh.

FileStateStore keeps config.json and a journal, writes them through atomicWrite (temp file, flush, rename, folder flush) and caches the loaded document by file identity. It has no notion of going away: the files sit there until the next save. I want a retire operation that takes a timestamp, renames the journal first and then the document to "<name>.uninstalled-<stamp>.json", and returns the new names. If a name is taken it tries "-2", "-3" and so on. I don't delete the files, because users may want them back, and I don't copy them, because renames within one folder are cheap and leave no half state. If the document is a symlink, renaming the link moves the link and leaves the target untouched, which matches what the user pointed at. The journal goes first so the document never sits beside a journal it no longer owns. A failure raises IoError and whatever was already moved stays moved. An m_retired flag has to make later saves no-ops, otherwise a save racing the uninstall would recreate config.json. Separately, I'm tightening the class comment: the change check relies on the status change time, which a writer cannot set back.

Tests should cover collision suffixes, both files being moved in order, a symlinked document keeping its target, saves after retiring writing nothing, and a fresh store finding no document.